The percentile routine now backs the new `--clip` option. Clipping takes the 1st and 99th percentile of the visible window, and that window can hold millions of samples. For large windows the routine narrows its work using a sample of the values. Its tests only cover small inputs. Nothing shows that the answer for a big window still equals the plain sorted answer when the data is adversarial: ties everywhere, patterns that line up with the sample spacing, mostly non-finite values, or heavy outliers on one side. Wrong percentiles would mean wrongly clipped axes, so this needs to be pinned down.

The existing tests exercise `kvrsgpPercentiles` on short vectors. One checks that it refuses windows with no finite values and interpolates correctly on a few numbers. The graph now calls it through `WindowPercentiles` with `kvrsgpOUTLIER_LOW` and `_HIGH` over the whole visible span. For large inputs the routine selects only from bands around each fraction, and it finds those bands from a sample. That path is where an answer could silently drift. If a band misses the true order statistic, the result is plausible but wrong, and no current test would notice. So I want a test on an input large enough to take that path, compared against a straightforward oracle.

The oracle works like this:
- Keep only the finite values, since NaN and infinity must be ignored, and sort them.
- Take position `fraction * (count - 1)`.
- Interpolate linearly between the neighbouring order statistics. At the top end, when `lo + 1` reaches the count, use the last value.

That matches the interpolation the small test already expects. I use `EXPECT_DOUBLE_EQ` because a correct selection lands on exactly the same two elements. I pick fractions 0, 0.01, 0.05, 0.5, 0.95, 0.99 and 1. These cover the clipping pair, the median and both extremes, where a band can run off the end.

The shapes matter more than the size:
- **Noise with rare spikes.** The spikes should not skew the band.
- **All equal and two values.** Bands collapse onto ties.
- **Ascending.** The values are already sorted.
- **Spike every `n / (1 << 14)` positions.** I'm assuming the sample is probably taken at about that stride, so it sees only spikes or aliases onto them.
- **Mostly NaN or infinity.** Only every 50th value is finite.
- **First twentieth large ascending outliers.** This pushes the sample's view toward one side.

I take n = 300007 so the size is odd and not a power of two. I seed `std::mt19937_64` with a fixed value to keep the test reproducible.

I describe each shape as a name plus a `std::function<double(size_t)>`, so the test file needs `<functional>`. I reuse one `scratch` vector across all shapes. That also checks the routine doesn't depend on scratch starting out empty or sized. Each failure message carries the shape name and the fraction, so a miss points straight at the case.